The `task list` command leaves out each task's originals-only setting, in both its tab-separated text output and its JSON output. So the setting can't be checked or scripted against from the CLI. Both listings should report it for every task, alongside the other options.

Right now `ListTasks` prints a header and one tab-separated row per record. The columns run from id through pictureExclude. `ListTasksAsJson` emits matching fields for each task. `TaskOptions` already has an `originalsOnly` member, but neither output reads it, so the value can't be seen from the command line. I'll add an originalsOnly column at the end of the text header and rows. Putting it last keeps every existing column in its current position, so scripts that split on tabs by index still work. I'll print it as `int{o.originalsOnly}`, the same way `scripts` and `needsLogin` are printed, so booleans come out as 0 or 1 and not as stream-formatted bools. In the JSON I'll add an "originalsOnly" field after pictureExclude, passing the value directly, the way I expect the other boolean fields are passed.

The text-listing test needs the new header column and a trailing "\t0" on each row. That pins down the column order and the encoding for tasks left at the default. Rows whose account and filter fields are empty still keep their empty cells before the new value. The JSON test probably needs the new field in its expected output as well, and that still needs a look.